The bazi element chart and luck timeline pass the five elements around as Chinese words in strings. Luck spans store their element as a word, with empty meaning unknown. Chart favourables are a bool array. The name-fit results are vectors of words. Every consumer has to map words back to indices, and a typo or unknown word drops out without any error. Elements should be a proper typed value end to end: optional where unknown, sets where several apply. Words should appear only at the edges where text is shown. The tests should follow the new shapes.

Right now the chart code is built on words. ElementChartOf takes eight strings, counts each one by looking it up through ChartElementIndex, and fills a std::array<bool, 5> of favourables by looking up the reading's element words again. LuckTimelineOf keeps a Text string on each span, and it fills StemElement and BranchElement by indexing StemCodeNames and BranchCodeNames with the pillar codes and then asking the tables for the character's element word. NameFitChart::FilledMissing and FavourableAdded walk indices and return vectors of string_views. Each of these steps turns a word into a number or a number into a word, and any word the lookup doesn't know just goes missing.

The calendar layer now gives typed pieces: calendar::Element, calendar::ElementSet, calendar::StemBranch, PillarElements as an array of optional elements, and a name for each element in ElementNames. I'll move the chart onto those types. Counts stays a five-int array indexed by the element's value. That only works if the enum order matches ChartElements, so I'll make ChartElements a reference to calendar::ElementNames and not keep a second copy. Favourable becomes an ElementSet. I'll add MissingSet() next to the existing Missing(size_t) so callers can intersect sets. With that, FilledMissing is just the owner's MissingSet intersected with the added set, and FavourableAdded is Favourable intersected with the added set. A small AddedSet helper can build the set from the Added counts. I did consider keeping the bool array and only converting to a set at the edges, but sets make the name-fit code a one-line intersection, and they compare directly in tests.

LuckSpan drops Text, because calendar::Name(Pillar) produces it. Its elements become std::optional<calendar::Element>, filled by tables.ElementOf on the pillar's stem and branch. The empty-string sentinel goes away, so "unknown" can no longer be mistaken for a real element. JudgeFavourable has to accept PillarElements, and its DayMaster is probably an optional now. The painting code should check that optional, not test for an empty string, and take the name only where it draws text. It should test Favourable.Contains where it used to index a bool, and turn sets back into word lists for JoinElements. Any other callers of the old string-based ElementChartOf still need a look.

Edge cases: an empty word in the input has to stay "none" and must not be counted. The first chart fixture has one such slot, and its counts still sum to 7 with Support + Drain equal to 7. A name character with no element, like 㐀, must add nothing. A set with no members should compare equal to {}.

In the tests, ForwardFromJiaZi can build its pillars from StemBranch::OfCycle(k), without the hand-written modular codes. A local Words helper turns the table's eight words into PillarElements through ElementNamed. A WordOf helper turns an optional element into a word, or an empty string for none, so the luck-span expectations can stay as readable Chinese.

The tests should pin down four things. The counts stay the same in ChartElements order. The favourable sets are {Wood, Fire} for the weak 火 chart and {Metal, Water} for the strong 土 chart. The earthy chart's MissingSet is exactly Metal, Wood and Water, and the first chart's MissingSet is empty. The name-fit cases return the expected filled and favourable sets, including the empty ones.